The setup-pack checking code still includes the on-disk format headers (the settings record, the package block and the code pages) from the archive library's folder and names them in the archive namespace. Those headers now belong to a separate format module, and the checker has to build against that module.

This header declares PackageUnderCheck. It includes archive/settings_record.h and gives its optional job as archive::JobKind. Its code page is an archive::CodePage that defaults to kSystemAnsi. The record layout, the job kinds and the code pages describe the installer format, not the archive library. Other parts of the tool, such as the template header and the embed command, are moving to format/... includes and the format:: namespace. This header should follow so that JobKind and CodePage resolve to the same types everywhere.

This is only a rename. I keep the archive_walk include and the kSystemAnsi default as they are. I leave no alias in the archive namespace, because a single clear spelling is better than two. Some names really stay in the archive library, such as archive::kDefaultArchiveKey, and they keep their prefix. Callers that set job or code_page still need a check to confirm they use the format types. The test is mainly that it compiles, plus a check that the default code page is still kSystemAnsi.